On a screen scaled above one device pixel per logical pixel, some toolbar buttons in the main, monitor and browser windows show pictures visibly smaller than their neighbours. Those pictures are drawn at the toolbar's logical size, so a 2× screen gets a picture with half the pixels it needs, shown shrunken or stuck in a corner. Every toolbar picture should fill its button the same way at any screen scale, as it already does at 1×. The window-fit tests should also catch a picture that is the right nominal size but drawn small within it.

Today ToolbarIcon asks the style's standard icon for a pixmap at toolbar->iconSize() and scales it to that size keeping the aspect ratio. It then centres it on a transparent square of the same size. All of this happens in logical pixels and the result carries no device pixel ratio. On a 2× screen the square has half the pixels per side that the screen uses, so its picture comes out smaller than the other icons, which are probably rendered at the screen's ratio. The test helper oddPictures in this test file only compares the pixmap size at iconSize() with iconSize(). That check passes whatever the screen scale is and however little of the square is actually painted.

I will fix ToolbarIcon by working in screen pixels. I take devicePixelRatioF() from the toolbar, ask the icon for a pixmap at that ratio, scale it to iconSize times the ratio, and centre it on a square of that pixel size. Then I set the square's device pixel ratio so its logical size is still iconSize. I would rather do this than hand QIcon the standard icon directly and let it choose a size. The point of the square is that every picture shares one size and sits centred, and only a pixmap in real pixels keeps that true at every scale. The painter also needs its own scope so it has finished before setDevicePixelRatio touches the pixmap. I draw with an explicit width and height so the source pixmap's own ratio cannot rescale it.

The test must look at the picture the way the screen does. oddPictures will ask each action's icon for a pixmap at the toolbar's iconSize and devicePixelRatioF. It compares deviceIndependentSize against iconSize, then scans the image for the bounding box of pixels with non-zero alpha. A picture counts as odd if that box covers less than three quarters of the image along both width and height. Testing the larger of the two proportions lets wide or tall pictures through without allowing a corner-sized one. Separators are skipped before any rendering. A fully transparent picture gives an empty rectangle and is flagged, which is what I want.

Next comes a plain test, separate from the parameterised WindowFit, that opens the main, monitor and browser windows from kWindows by name. It asserts the name was found and expects oddPictures to be empty for each window, naming the window in the failure message. The idea is to run it under a doubled scale factor too, though how that environment is set still needs a look. It needs QImage and algorithm. I will also move the ChartModel include into sorted order.